Error messages in the persistence layer are written as inline string literals scattered across files, some in Italian and some in English. I want them gathered in one place so they stay consistent and are easy to review or translate. Each message must keep its current wording and its filled-in values.

In the char-set validator, IsValid builds its error text from two QStringLiteral templates joined by CRLF. The first template gives the invalid value, the attribute class and the metadata name. The second gives the bad character, its code and the valid characters, with ch first wrapped in QString and its unicode value passed through QString::number. The other modules do the same thing with their own inline literals. So every message text lives at the place that throws it, and a mistake in an argument index or count only shows up when the message is printed. I am replacing these with named message constants and a single PermaMessage formatter. I prefer that to keeping .arg chains, because the formatter can take the QChar and the int directly and wrong arguments fail to compile.

Each rendered text has to stay exactly as it is today. The test should pin down the invalid-character text with a non-ASCII character and an empty set of valid characters, integer arguments, the "%%" escape, and a "%s" inside an argument being left alone.